A clump can only be drawn once, in place. To show many copies of the same polygons at different offsets, such as the glyphs of a laid-out text, callers must duplicate or bake every copy, and the GPU then holds the geometry many times over. Callers should be able to give a clump a set of offsets and have each copy rendered, bounded and culled correctly, without that duplication.

Today the GL mesh header loads DrawElements and MultiDrawElements but has no instanced draw entry, and RwGlMesh carries only its main and sorted buffers. A clump's own mesh is built once by rwGlFinishMesh and drawn with one DrawElements per part. The clump is getting a list of offsets and their box, so the GL side needs a per-instance offset stream. I load DrawElementsInstanced and VertexAttribDivisor into the entry table, give RwGlMesh an instanceVbo and instanceCount, and declare an attach function. It runs after the mesh is finished, fills the buffer from the offsets, binds it to attribute 5 in the mesh's VAO with a divisor of 1, and widens min and max by the offsets' box. On an out-of-memory failure it deletes the whole mesh. rwGlDeleteMesh must also free the new buffer. The shader probably still needs to read attribute 5 and add it to the position; that needs a look.

I keep the copies out of the shared batched mesh: baking each one into it would multiply its size, so syncClump refuses mayBake when there are instances, and drawOwn draws instanced when instanceCount is set. Sorting per copy is out of reach, so the attach function clears each part's indices and centroids, and translucent glyphs draw in layout order. The header comment should say so. A test should place two offsets and check a copy drawn at each, with the centre left as background.